A camera-mode change arriving as a parameter command is stored in memory, the configuration is saved, and the daemon then ends with the row's exit code so that it restarts in the new mode. If the save fails, the restarted daemon reads the old mode from the file, and until then this process has been running with the new value in memory. When a mode change cannot be saved, the daemon should stay in its current mode, keep running without restarting, and say so on stderr. The compile-time checks over the parameter table must also still build under g++ with the null-pointer sanitizer on.

Today ApplyParameterUpdate finds the row whose name matches the command and stores the value through StoreSettingValue. When the row has a HUD byte, it copies that byte from the shared config. It then calls SaveConfiguration without looking at the result, runs the row's shell command, resets RC state if asked, and returns row.exit_code. A nonzero exit code means the process ends so it can restart in the new mode. If the save failed, that restart comes back in the old mode, and in the meantime the in-memory config has held the new one. That split is the bug.

My fix is to capture the setting's bytes before the switch and to test SaveConfiguration's result. It probably returns false on failure, but I still need to check that. When the save fails and exit_code is nonzero, I copy the old bytes back into the shared config, print "mode change not saved, staying in the current mode" to stderr, and return 0, skipping the shell command and the RC reset. I considered reloading from the file, but restoring the exact bytes is local and cannot fail. Rows with a zero exit code do not restart, so I leave them as they are. I also need to confirm that every row reaching the save with a nonzero exit code really stores a setting, because the undo pointer is only set for those rows. The HUD byte mirrored from the config is not put back by this step.

The undo buffer is four bytes, so RowsNameNumberSettings has to reject any number setting larger than that at compile time. While I am in that check I stop using FindConfigSetting there. Under the null-pointer sanitizer, g++ cannot compare an element's address with nullptr in a constant expression. An index lookup avoids that, so ConfigSettingIndex goes into the schema header, FindConfigSetting is rebuilt on top of it, and KeysAreUnique and ReportRanksAreDistinct move to indices or counts as well. In ApplyParameterUpdate the HUD mirroring can then reuse the config pointer and the undo row.

A death or unit test should force the save to fail on a camera-mode row and check three things: the call returns 0 instead of exiting, the setting's bytes in the shared config are unchanged, and the stderr line appears. It should also check that the row's shell command is not run.